Skill and weapon row numbers are spelled out separately in several places. The homeland packages and the service packages each keep their own private enum, with overlapping names like RIDE and different names for the same row (SPEAR_1H here, ONE_HANDED_SPEAR there). The state header keeps a few loose SKILL_ constants, and a test defines its own. Every row should have one shared, consistent name. The package step helpers should also refuse a weapon row where a skill row belongs, and the reverse. No package outcome should change.

Today the homeland file opens with two anonymous-scope enums, SkillRowNumber and WeaponRowNumber. They list only the rows the packages touch: RIDE = 6, CUSTOMS = 28, SPEAR_1H = 93, AXE_1H = 77, LANCE = 33, BATTLE_AXE_1H = 2, and so on. The step builders award, rename, choice, gift_at_skill and gift_raised all take plain int16_t for their rows, so the tables mean nothing beyond "some number". The service packages file has a near-copy, ServiceSkill, with the same values under partly different names. The state header keeps SKILL_DODGE, SKILL_JUMP, the two craft rows and the weapon-skill bounds as bare constexprs. A test declares its own SKILL_CLIMB = 2. Four sources now describe one row table, and nothing stops them from drifting apart.

I want one shared header of row names, included by the state header, by this file and by the services. It should hold a SkillRowName enum and a WeaponRowName enum. Names follow a single scheme: the SKILL_ or WEAPON_ prefix, words spelled out (SKILL_ONE_HANDED_SPEAR, SKILL_TWO_HANDED_AXE, WEAPON_ONE_HANDED_BATTLE_AXE), and CUSTOMS becomes SKILL_CUSTOMS_LOCAL to say which customs row it is. The loose constants in the state header move into it under their existing names. The rest of the code probably uses SKILL_DODGE, SKILL_PRIMARY_CRAFT, FIRST_WEAPON_SKILL and the like, so keeping the names means those call sites need no edits. The test's private SKILL_CLIMB goes away in favour of the shared one.

I could have kept plain constexpr int16_t values, which is what the state header already does. That form gives no checking at the call site. With distinct enum types on the step helpers, gift_at_skill(WeaponRowName, SkillRowName, …) and gift_raised(WeaponRowName, …) will not accept a skill row in the weapon slot. An unscoped enum does not convert implicitly to another enum type. Step itself can keep its int16_t fields, since an unscoped enum still widens to an integer when it is stored. Parameters that are not rows stay int16_t: shift's size, award's points, gift_raised's raise, and axe_rule's points. apply_axe_rule also keeps int16_t locals, because it passes them on to add_skill_bonus, skills and weapons.

The main edge case is copying values exactly. Each renamed entry must match the old number: Customs 28, one-handed spear 93, two-handed spear 94, one-handed axe 77, two-handed axe 78, kopis 86, lance 33, dagger-axe 5, dart 46, and battle axes 2 and 3. The homeland and service lists also overlap, so the shared header must not hold two names for one row with different values. While rewriting the tables I rewrap the long lines, but the order of steps inside each package must stay the same. Choices and renames are order-sensitive: rename(SKILL_RIDE, …) comes after the Ride award, and the shift precedes Ride in the Bison, High Llama and Impala packages.

The service packages get the same treatment: ServiceSkill goes, and SHARED_AWARDS and the weapon rows use the shared SKILL_ names. Whatever else in the project relied on the removed state-header constants still needs a look, to confirm it picks them up through the new include.

For tests, the existing homeland table already checks awarded rows, renames and weapon awards by raw number. It should pass unchanged, which is the real check that no value moved. I also want it to pin the lance gift's class levelling, so a wrong weapon row could not slip through. For Grazelands the short spear, weapon row 32, should end at 10, half the lance at 20. For Pol-Joni it should end at 8, half of 15 rounded to even. The service and occupation tests should likewise show no change in awards.